When a host sends a block longer than the one it announced to prepareToPlay, processBlock grows the two path buffers and allocates on the render thread. That allocation can cause dropouts. Blocks of any length should be processed without allocating, in both normal and destroy mode, starting with the very first over-long block.

At the moment processBlock filters the block and then copies it into bottomBuffer and topBuffer with makeCopyOf. Those buffers were sized in prepareToPlay to maximumExpectedSamplesPerBlock. A longer block makes makeCopyOf reallocate, and the existing test only checks that this happens once. I don't want to resize the buffers on demand or pad them to some guessed size. My plan is to remember the announced size, clamped to at least 1, in a member largestBlockSize. Then I split the incoming block into consecutive slices no longer than that. Each slice is an AudioBuffer that refers to the block's own pointers with an offset, so making it allocates nothing. A new private processPaths runs the copy, the distortion and the mean on one slice. The final 0.91201 gain stays in processBlock and is applied once to the whole block.

There are a few edge cases. If processBlock runs before prepareToPlay, largestBlockSize is 0, and I fall back to a single slice of the whole block. A size below one announced to prepareToPlay is clamped to 1. The spec passed to the filters and engines should use the same clamped value. The test should send several lengths after preparing with 256, including 257, 17 and 4096. It should expect zero allocations for every block, in both modes, with no warm-up block first. I also want a benchmark for destroy mode under a larger announced block.